Exporting the sales register or the currency bank operations to an Excel sheet does not refuse a row whose value cannot be computed. An example is a document of 300 000 000 000 000 at a rate of 4,30, which the view already shows as "poza zakresem". Such a row should stop the export. The user should get the usual overflow message ("Wynik obliczenia przekracza zakres kwot…") naming the document or operation and its date. The sheet and any previous export file must stay untouched, and nothing should be opened. Rows outside the chosen dates of an operations export must not cause this.

The row calculations already know when a figure falls outside the money range. ObliczPolaRejestru and ObliczPolaRachunku set PozaZakresem on the row, and the window shows "poza zakresem" instead of a number. The sheet builders, ArkuszDokumentow and ArkuszOperacji, return a bool and fill a message through their error pointer. They already refuse, for example, more rows than MaksWierszyEksportu. As far as I can tell they do not look at PozaZakresem, so an out-of-range row is not refused. Whatever gets written in its place is a figure the user never saw and cannot trust.

One option is to write the cell as empty or as the text "poza zakresem". I prefer refusing the whole export with the same overflow message the rest of the accounting code uses, naming the row as "(dokument NUMER z dnia dd.MM.yyyy)" or "(operacja NUMER z dnia dd.MM.yyyy)". A spreadsheet with a hole in an amount column quietly breaks any sum the user builds on it, and the message gives the user something to act on. The check has to run over all rows before the first cell is written, so that a refused export leaves the ArkuszXLS exactly as an empty workbook.

There are two edge cases. The operations export filters by date, so an out-of-range operation outside the chosen period must not block it. The check belongs on the rows that are actually exported. The number in the message is probably trimmed, since a NUMER with a trailing space must still read "FS 300 z dnia". The main window's export handler needs a look as well. It should show the error under " BŁĄD !" and skip both replacing the previous file and opening it.

The unit test builds a normal document plus the huge one. It checks that the refusal starts with the overflow text, names the right row, and leaves the workbook equal to an empty one. For operations it does the same, then shows that a period ending 4 March, before the bad operation's date of 5 March, exports fine. A window-level test checks the previous file and that nothing is opened.